Reading a large drawing still holds every block's entities in memory after the first pass, and a file gives a block for every dimension. Only the ENTITIES section is read a second time, one entity at a time. Blocks' entities should be treated the same way, so a large drawing's groups are never all held at once. A drawing read from a file must still come out exactly as the same text read from memory. That must hold as written and also when the BLOCKS section comes after the ENTITIES section.

Today the first pass keeps each block as its BLOCK record plus a vector of entity records, and table records include the block records with all their groups. Only the ENTITIES section is checked and then re-read from the cursor. I want a block to keep only its head: name, line, origin, and a cursor mark after its head with a count of records. Its entities are then read again when the block is first built. A deque suits the block heads, because the list only grows, the builder points into it, and a vector's spare room would be wasted with one block per dimension.

Re-reading block entities brings two risks. The first is the file cursor. ReadDrawingFile probably hands the bytes back a MiB at a time, so a mark must stay valid across chunks and in either direction. When BLOCKS follows ENTITIES, a block's bytes are visited again after the ENTITIES bytes. The second is handles. UsedHandles assumes handles mostly rise, keeping them all in an ordered list into which a handle that belongs among the last 64 goes, and sending anything else to a set. Once blocks can be built in a different order from the file's sections, many handles fall outside that window and the set grows large. Handles are mostly dense from 1, so I will track those below a bound as bits and put the few above it in a set, with next() one above the highest handle. Growing lists and file text also argue for raising the mmap threshold, so that each regrowth does not pay its page faults again.

The test should keep the file over 4 MiB so the chunking is exercised. It should then also build a variant with BLOCKS moved between ENTITIES and OBJECTS, after asserting that the three sections are found in order. For each variant it should check that reading from the file and from the text writes back identical output.